The fault-injection library offers new=N to make the N-th operator new allocation fail, but nothing says how many allocations a run makes, so choosing N is guesswork. Worse, under a sanitizer that supplies its own operator new, new=N quietly does nothing. We need a way to print the count at exit.

The library reads WEXLAR_FAIL and, for new=N, makes the N-th allocation through its replaced operator new throw std::bad_alloc. The allocate helper already keeps a running count of allocations. That count is what a tester needs in order to walk N over every allocation in a run. It is also what shows whether the replacement is in use at all: when the program links a runtime that defines operator new itself, as clang's AddressSanitizer does, our operator new never runs and the count stays at zero.

I will add a new-count setting that makes nothing fail. A destructor-attributed function reports "failinject: N allocations through operator new" on standard error at exit. Doing it at exit rather than from an atexit registration avoids hooking anything else, and standard error keeps stdout comparisons intact. The destructor reads the environment again with a plain strcmp against "new-count", so it leaves the new=N parsing alone. I will print the counter with %lu, which probably needs a check against how allocations is declared. The header comment has to describe the new setting and explain the zero case. A test should check that the line appears and that its count is nonzero in a normal build.